When a stream is stopped and played again, or when a retry reconnects to it, the server sends the title that is current. If that title is a script command, the player raises it a second time. A command should fire once per stream, not again on every connection.

Right now `MediaPlayer::OnPipelineEvent` drops a title only when it equals `m_lastTitle`. That handles tag repeats within one connection. A fresh connection probably starts with `m_lastTitle` empty, though that still needs a look in the reset path. When it does, the first title the server hands out is treated as new, and a command title raises `ScriptCommand` again. I will keep the last command title for each stream in a map, `m_lastCommandTitles`, that survives reconnections. A command is skipped only when it is the first title of the connection and matches the stored one. The key is the address without its query, because the query carries a token that changes, and keying on the full address would miss the repeat. A command that arrives later in the connection, or a different command, still fires.

The test pins this down. It plays, receives the command, then stops and plays again. It waits for `Playing` and checks, after a plain title arrives, that the command was counted exactly once and the plain title was never taken as a command.